The backup list says nothing about off-site copies. A player who has set up a restic repository cannot tell which whole-save backups have reached it, which are still waiting, and which failed to upload. There is also no way to reach the off-site copies from the list, so a backup that has been pruned locally but is still kept remotely cannot be found or restored from there. The list should show each backup's off-site state, update it as uploads progress, and give a direct way to open the list of off-site backups.

The backup list builds each row in `Row` from a `BackupEntry`. The columns are time, kind, save name, size, pin, check state and note, and `kNoteColumn` is 6, so the note is the last column. `BackupEntry` now carries an `offsite` field whose values are None, Waiting, Uploaded and Failed, and `BackupSession` drives uploads through its uploader. Nothing in this window reads that field yet, so the player cannot see what restic has done with a backup.

I'll add an eighth column headed "异地" after the note, so `kNoteColumn` and any code that indexes the earlier columns keep their positions. A small `OffsiteText` helper maps the enum to short labels: "已异地" for Uploaded, "等待上传" for Waiting and "上传失败" for Failed. None gives an empty string. The column then stays blank for every backup that off-site storage does not touch: quick saves, before-restore folders, and all backups when off-site is off. Leaving None blank is better than writing "none", because for most players off-site is not configured at all and a word in every row would be noise. I'll write the switch without a default branch, so the compiler warns if another state is added later, and put the empty-string return after the switch.

Upload state changes on the session's side without the window knowing, for example when a background upload finishes or a retry succeeds. The session emits `OffsiteChanged`, and I'll connect that signal to `m_refreshSoon`'s `start()`. That timer is probably already the window's debounce for refreshes; restarting it means a burst of changes, such as several waiting backups finishing one after another, ends in a single re-read of the catalogue rather than one per signal. `QTimer::start` is overloaded, so the connection needs `qOverload<>` to pick the no-argument version. I still need to check that the timer is single-shot and that its timeout calls `Refresh`.

For reaching the remote copies I'll add a button labelled "异地备份列表" to the secondary row next to 备注, so it sits with the other per-list tools. The slot should not stack new windows on repeated clicks. `findChild<OffsiteListWindow*>()` looks for an existing one, and only if there is none do I create it with `m_session` and `this` as parent. Then show, raise and activate, so a window hidden behind others comes back to the front. Parenting to the list window ties its lifetime to the list's. I need to confirm that `OffsiteListWindow` is a top-level window (a dialog or window flag) and not an embedded child, and that its constructor takes the session and parent in that order.

The header also needs the new label, the constructor's initialiser list needs the button in declaration order, and the header file must declare both `cmdOffsiteList` and `cmdOffsiteList_Click`. Since `ResizeToContents` is set on the header, the extra column needs no width tuning.

A test should configure a local restic repository through the settings dialog, make a whole-save backup by hand, wait until the upload finishes, then open the backup list and check that the row's off-site cell reads "已异地". This shows that the column is read and that the refresh after `OffsiteChanged` arrives. It should also check that a backup with off-site turned off shows an empty cell, and that clicking the button twice leaves only one off-site list window.